The user-manager window (frmUsers) does its own account work today: reading the groups and accounts, saving, deleting, and reporting failures with try/catch and message boxes. The same work is duplicated in the other account windows. That logic should sit apart from the window, so each window only shows the results and the rules stay in one place.

Right now frmUsers holds a core::Session reference, s_, and calls into core::accounts directly. fillGroups reads accounts::groups(s_.link) itself and sets defaultGroup_ through accounts::roleGroup. LoadUsers wraps the tree fill in a try/catch that shows "LoadUsers: " plus sourceNumberDescription. There is also a tellNoGroup helper for the case where a saved account has no group. frmAddUser repeats much of this. I'm pulling the work into a UserManager that each window owns and builds from the session. It returns core::Result and core::Outcome values, and the window passes each outcome to windowhost::settle. In the header, s_ becomes manager_ and the UserManager header is included. fillGroups now takes the group list. tellNoGroup goes away because AddUpdateUser in the manager reports the no-group case.

defaultGroup_ now comes from Listing::defaultGroup rather than being set inside fillGroups. On failure, the groups, the account nodes and TreeView1->setEnabled(true) are all skipped, but the "Users" root item is still created. The save path still has to keep handling a Gone account, as frmAddUser does. Tests should check that a failed listing leaves the tree disabled. They should also check that new accounts get the ordinary group, never the administration one.